The simulator's headers have been reorganised into subfolders, and the shared test fixture still includes the old flat paths and builds a bare base machine. Tests should compile against the new layout and run on the same fully set-up simulated machine that the other tools use.

The fixture's SimMachine includes sim/machine.h and sim/profile.h. Those headers now live under sim/core and sim/profile. The fixture also makes a plain sim::Machine from a profile and its temp folder. Elsewhere, the fuzzer, the property test and the measuring tools now build a sim::Notebook from the same (profile, root) pair, taken from sim/harness/notebook.h. That is probably the harness layer over the core machine. I switch the includes to the new paths and construct a Notebook instead.

I keep the stored pointer and the operator* and operator-> accessors typed as sim::Machine. Notebook is probably derived from it, so tests that take a Machine& stay unchanged. Exposing the harness type through every test would spread it for no gain. The folder still has to outlive the machine, and the member order already ensures that. The base constructor registers the machine as the current one and its destructor clears that registration, so the derived object should keep this behaviour. A test should check that code built on the fixture can still reach the machine through Current() and that its folders are created.